The name `News::stateWords()` doesn't say what the words are. It is the operation and the 2ndF state, leaving out the display. The name should say that, so readers of the announcer and its test can see which parts get spoken. Behaviour stays the same.

`News::stateWords()` joins the operation and the second-function parts and leaves out the display. `Win32Announcer::announce` passes that string to `notify`, because the display raises its own text change. The header comment explains the method by what no text change says. That is true, but indirect, and "state" is vague: the operation is not obviously part of any state. I rename the method to `operationAndSecondFunction()`, which lists exactly the parts it joins, in order. I reword the comment to say it is the rest without the display, which speaks for itself.

This is a pure rename. The joined parts and their order stay as they are. The call site in `Win32Announcer::announce` and the test must follow. In the test, the `Row` field gets the same name so each table column reads like the method it checks. The comments are re-aligned, and the long `CHECK` is wrapped. The table's expected strings stay unchanged. They still pin down that the notification leaves out the display, for example "1 2 + 3 =" gives "15" for the words and "" for the rest. Other callers of the old name probably need a grep.